Every chart redraw reads the security's bars from the database again, even when the view asks for the same security, kind and range and nothing in the database has changed since the last draw. Over years of daily rows this makes repaints, resizes and other same-range redraws slow. A repeated redraw of unchanged data should reuse the bars already read. Any store, delete or schema change, from this connection or another, must still force a fresh read.

Today BuildChart calls ReadBarsOfKind on every build and keeps the result in a local BarLoad, so nothing survives between draws. I want the chart view to hold its last load, with the request it answered (kind, code, load start, view start, view end) and a stamp of the database state. The stamp has to catch writes from other connections and schema drops, so a change counter on this connection alone is not enough. I pair sqlite3_total_changes64 with data_version and schema_version and add a per-object id, so that a Database created at the address of a closed one does not match the old stamp. While a transaction is open the stamp is empty, so nothing is kept. The header then needs database.h instead of the forward declaration, because the class holds a DataStamp by value.

I take the stamp before the read. That way a commit that lands during the read moves the next stamp, and the load is read again rather than kept under a stamp that is too new. A load that ends in an error is not stamped. Tests should check three things. A second build of the same range runs no statements against the stock table and draws the same images. A different range or pan reads again. Storing a December day makes a new last bar.